Exporting the server's data into a folder writes each file straight into the target. If the export is killed or fails partway, the folder is left with only some of the files, and it can look like a whole copy of the server's data when it is not. An export should leave either a complete set of files or nothing that passes for one. Leftovers from earlier killed exports should not pile up beside the target.

Today ServerStore::ExportFolder first refuses any folder that already holds a data file. It then loops over files and calls WriteWholeFile into dir for each non-empty one. A crash between two writes leaves a partial set in the target, and the data file may be among what got written. My plan is to write everything into a hidden staging folder next to the target, using the StagingFolder helper that the backup command is also starting to use. Before that, ClearAbandonedStagingFolders runs in the parent directory, limited to staging folders whose target is this folder's name, so hidden leftovers from earlier killed exports are removed. If the target is completely empty, including hidden and system entries, publish(true) can swap the whole staging folder in at once.

The target may hold unrelated files, and then it cannot be replaced as a whole. In that case I move the files across one by one with ReplaceFileAtomically. I use std::stable_partition so that DataFileName comes last and the other files keep their order. That way the folder only looks like a data folder once every other file is in place. Empty contents are still skipped on both paths. This needs the FixedRecordFile and StagingFolder includes and <algorithm>. I still need to check what StagingFolder does with its folder after a partial move. Tests should pin down three things: an empty target ends up holding exactly the non-empty files, a non-empty target keeps its own files, and an abandoned staging folder for this target gets cleared.